Several places that fetch a skin sub-image by picture name and index each repeat the same lookup: they build the resource name, look it up through the resource manager and cast the result to a Skin. The lookup should live in one shared place, so every caller fetches sub-images the same way and reports missing data the same way.

In the PlayerHUDBonus constructor I build the name with SubImage::resourceName(OVAL_BUTTONS, OVAL_TAB). I then call PLIM->resourceManager->find(name, true) and static_cast the result to Skin* before wrapping it in a StretchSkin. The name-entry field and PlayerHUD's local findSkin helper repeat the same lines. PlayerHUD also has one hand-written "mouseArrow:0" string. Because each site builds the lookup itself, the name format and the find flag can drift apart between callers.

I am adding a static SubImage::skin(name, index) next to resourceName and routing every caller through it. For that, the SubImage header needs the Plim, ResourceManager and Skin includes. With the helper in place, PlayerHUD's findSkin can go, and the literal "mouseArrow:0" becomes SubImage::skin("mouseArrow", 0). Here the tab is still wrapped in a StretchSkin with TAB_END borders, and the fetched skin should be the same object as before. A test should check that SubImage::skin returns exactly what the old lookup found for the same name and index, and that a missing sub-image still goes through find's true path.